Which controls are drawn bold lives in a separate id list, apart from the control table. It is looked up again for every control, and the bold font is applied only after creation. Boldness should be declared on each table row, like the other per-row settings, so the table alone describes each control.

Right now spec_of calls is_bold, which runs std::find over bold_font_controls for each row. The rest of a row's settings, including disabled, sit on the ControlRow itself. Window creation then makes the bold font only after every control exists and sends WM_SETFONT again to each listed id. That leaves two sources that can drift apart: a control could be added without its bold marking, or a stale id could sit in the list. I am replacing the disabled bool with a small flags byte that holds a disabled bit and a bold bit, and reading them through constexpr disabled() and bold() accessors. Adding a second bool field would also work, but it would make every row that wants bold spell out a position after disabled.

With the list and is_bold gone, std::algorithm is no longer needed here. I still need utility for std::move.

Every table row that was marked true has to become ROW_DISABLED, and each control that was bold gets ROW_BOLD. The creation code then makes the bold font up front and gives each control the right font directly from the spec's bold field. The existing font test should still check that every control has the default face at the expected 8-point height, and that exactly the intended controls come out bold.